A sheet's rows are the only part of the spreadsheet model reached through an accessor call. Every other part, such as formulas, columns, native blobs, name and kind, is a plain member. The accessor hands back a mutable reference anyway, so it guards nothing and makes reader, writer, test and fuzzer code inconsistent. Rows should be reached the same direct way as the rest of the sheet, with no change in behaviour.

Today the worksheet reader builds a local vector of rows, either in order or merged and de-duplicated. It then assigns that vector into `sheet.Rows()` and calls `sheet.RowsReplaced()`. The writer loops over `sheet.Rows()` twice: once to collect shared formula masters, and once to emit each `row` element. Since the accessor's result can be assigned through, and elsewhere it is reserved and indexed through, it gives out full mutable access. It is only an extra call that sets rows apart from `formulas` and `columns`, which the same loops already use directly. I will switch every use to the `rows` member. That includes the xlsx reader and writer here, the BIFF reader's DIMENSIONS reserve and FlushRow, the BIFF writer and FormulaPlanner, `XlsxBackend::Save`, the dump tools, the tests and the fuzzer. The accessor itself probably goes away in the model header, which still needs a look.

The one thing I keep is the `RowsReplaced()` call after each wholesale assignment. Whatever bookkeeping it refreshes still depends on being told, so direct access must not drop it. Nothing else should change in behaviour. The existing round-trip, used-range and odd-order tests are the check: they should still pass unchanged, apart from spelling the member in place of the call.